Importing an ABC file currently fails with a message that ABC files cannot be read yet, although the importer already recognises MIDI and MusicXML. Users with ABC tunes, often collections of several tunes in one file, should be able to import them like any other tune. When the file holds more than one tune, the user should pick which one from a list showing each tune's X: number and title. The imported tune should carry the ABC title, and its tempo should be honoured. Cancelling the pick or the conversion should abandon the import quietly, without an error.

Today readTuneFile reads the bytes, asks kindOf what the file is, and dispatches. The Abc case only calls fail with a "not yet" message, and prompts and caption are marked Q_UNUSED because no path needs them. kindOf checks content for MIDI, zip or XML and then falls back to the extension. So an ABC file is routed by name alone, and then it is refused.

I don't want to write an ABC parser. The project can convert through abc2midi, using convertAbcTune and abcConversionTimeLimit in abcconversion.h, and it already has a MIDI reader. So I plan to get the tune list from imports::abcTunes, let the user choose, convert just that X: number to MIDI, and hand the bytes to imports::readMidi. That gives ABC the same melody extraction, tempo handling and requireMelody check as MIDI. The MIDI has no useful title, so I overwrite reading.tune.title with the ABC T: title. If readMidi reports an error, I prefix it so the user can tell the MIDI came from abc2midi.

For detection, kindOf should treat a file as ABC when abcTunes finds tunes in its bytes, and it should check this after the MIDI, zip and XML tests, so those formats keep their current priority. A content check is better than relying on ".abc", because collections are often named otherwise. Inside the new readAbc helper, an empty tune list still fails with a message about the missing X: line. That case can occur when the extension routed the file to ABC but no X: header exists.

The edge cases are in the choice and in cancellation. With one tune I skip the list. With several, I call prompts.chooseFromList with X: and title columns, row 0 preselected, and the label "読み込む曲". If the result is empty or out of range, I return nullopt. The conversion runs under a Progress from prompts.showProgress with the time limit as maximum, and a nullopt from convertAbcTune also means the user stopped. In both cases readTuneFile returns nullopt, not an error, matching how the other prompts back out. The Abc branch needs its own braces now that it declares a local. While I'm here, readBytes should take the too-large and empty-file messages from importmessages, so the wording lives in one place. That header is included along with userprompts, abctunes and abcconversion.

Other code probably needs changes alongside this, namely the conversion module itself and any place that lists accepted file types. I still need to check those.

Tests should put a two-tune collection through the import action and pin several things. The list prompt appears with both rows, and the second tune is imported with its title "Second". The progress label is shown. The memo holds the expected notes, and the play tempo follows the tune's own Q:1/4=80. A real example from the installed abcmidi docs confirms that a file we didn't write goes through. Both tests skip when abc2midi is absent. A helper that puts a fake abc2midi on PATH, with PATH restored in cleanup, lets later tests cover a missing or failing converter.